The LUT progress dialog already knows its walk's direction and how many entries it takes per channel. Even so, the runner that drives it keeps its own copies of both, and the dialog's label and cancellation texts take them again as arguments. A caller can therefore pass a direction or entry count that differs from the dialog's own, and the progress label and the "cancelled" box would then describe a different walk from the one running. The dialog should be the single source of these facts for its texts and for the runner.

Today `labelFor` and `cancelledText` are static. They take `channelEntries`, and in the second case also `direction`, as parameters. `advance` already passes the member `channelEntries_` to `labelFor`. `LutWalkRunner` separately stores `direction_` and `walkEntries_` next to its `progress_` dialog, so the same two values live in two places. Both helpers also guard the count with `std::max(1, channelEntries)`, because a static function cannot trust whatever it is handed.

I plan to make both helpers const members that read `channelEntries_` and `direction_` directly. `labelFor` will take only done, total and channel, and `cancelledText` only done and total. I'll add a `direction()` accessor on the dialog and drop the runner's duplicate fields. Wherever the runner used its `direction_` or `walkEntries_`, it should read from `progress_` instead. Those call sites, and any other callers of the old static signatures such as tests, still need updating. Keeping the helpers static and just passing the members through would leave the mismatch possible, so I'm not doing that.

Dropping `std::max(1, …)` means the modulo in `labelFor` and the `std::min` in `cancelledText` now rely on `channelEntries_` being at least one. I still need to check that the constructor guarantees this, or keep a clamp there, or a zero count would divide by zero. Tests should cover three things. A label across a channel boundary should read e.g. "Green entry 1 of 256 (257 of 768)". A cancelled READ should list correct per-channel ranges, including the single-entry "Red 0" form. A cancelled WRITE should report done of total. All of these should be built through a dialog constructed with the direction and entry count.